The lanes code does not build with clang. It relies on GCC behaviour: the eight-lane exp2 table lookup uses two-source permutes with run-time indices, and elsewhere mask types and the passing of AVX vectors to the baseline template differ. The code should compile and run correctly under clang as well as GCC.

Exp2TableLanes has two paths. For eight lanes it builds the table value from four partial permutes (part(q)), then picks among from0, from16, from32 and from48 using the 16 and 32 bits of j. For any other lane count it loads kExp2Table per lane through MakeLanes. The eight-lane form needs a two-source permute with run-time indices, and clang has none, so this function does not compile there. The per-lane load is already correct for every width. Under clang I let the preprocessor drop the eight-lane branch, so the lone else block becomes the only code. That is better than writing a second, clang-only permute. The comment says the eight-lane baseline form is used only in tests, so losing speed there is cheap.

Other changes go with this one. The mask lane type becomes long long under clang. FastTanh4 passes its lanes through memory under clang. A test should run the exp2 function under both compilers and check it against the table for every index j, on the eight-lane type and the four-lane type.